Messages written through the instrument buffer sometimes go out wrong. When a message exactly fills the write buffer, the full buffer is sent at once without END, and the flush then sends an almost empty final piece. If the text already ended with the terminator, that final piece carries a second, unwanted terminator. Binary block data whose last bytes happen to equal the terminator gets no terminator at all. Also, a direct read such as ReadBytes that fails partway leaves the rest of the reply unread, and the next query takes it as its own answer. Every message should leave with exactly one terminator and END, and a reply left unfinished should be dropped before the next query reads.

Today WriteBytes copies into the write buffer and calls FlushWrite(false) as soon as m_writeCount reaches m_writeCapacity, whether or not more bytes follow. When a message is exactly as long as the buffer, or a multiple of it, the whole message leaves without END. FlushWrite(true) then has nothing in the buffer. Its terminator check requires m_writeCount >= t, which fails on an empty buffer, so it appends the terminator. The final piece is then only the terminator, and if the text already ended with it, the terminator is sent twice. The other bug is in that same check. It compares the buffer's tail against m_writeTerminator and skips the terminator on a match, so a binary block that ends in those bytes goes out with no terminator.

For the first bug I will delay the flush instead of patching FlushWrite. The loop becomes a while (done < count) that sends a full buffer only at the top of an iteration, that is, only when more bytes still need room. The last bytes of a message then always stay in the buffer until FlushWrite(true), so the final piece is never empty and the existing tail check sees the real end of the text. A zero-length write now skips the loop entirely. Each pass copies at least one byte, because a full buffer has just been flushed. The old std::max(n, 0) guards can therefore go.

For binary data the tail check cannot tell data from a real terminator. Dropping the check would double the terminator on every text message that already ends with one. Instead the buffer records what kind of bytes it ends with. A flag set on every copy, true from a new WriteBinary and false from Write and WriteSafeArray, makes FlushWrite treat the message as unterminated when it ends in block data. Text written after a block clears the flag again, because each copy sets it. DiscardWrite and AllocateWriteBuffer must reset the flag along with m_writeCount, so stale data or a new allocation never carries it over. The IIoBuffer interface gets WriteBinary with a default that falls back to Write, so other implementations keep building. The code that writes definite-length blocks probably needs to move to WriteBinary, and I still need to find those callers.

On the read side, direct reads in the session bypass this buffer. When one fails partway, nothing records that a reply is still owed. I will add AbandonResponse, which sets m_abandoned the same way a failed transport read of the buffer already does, so DrainAbandonedResponse clears the leftover before the next query. A direct read that ends cleanly must not clear an earlier mark, because it may itself have been the late reply to an earlier query.

Tests should check that a message of exactly the buffer size goes out as a single piece with one terminator and END. The same must hold for exactly twice the buffer size, with one unterminated piece followed by one terminated piece. Text that already ends with the terminator must not get a second one. Block data ending in the terminator bytes must still get one, and text written after a block must go back to the normal check. DiscardWrite must leave no block flag behind. A failed ReadBytes must cause the next query to drain the leftover reply first.